Today shortsched ignores its command line: it hands everything to the window toolkit and always starts with an empty instance, so a saved instance file cannot be opened straight from a shell or a file manager. I want `shortsched FILE` to open the window with that file already loaded, and the window's title should name the file. Toolkit options placed before the file must keep working. A file that cannot be read should be reported over a window that starts with its defaults. A wrong command line should end with a usage message and status 2 before any window opens. `--help` and `--version` should answer on stdout.

The program test starts a helper binary with one argument, the mode. It forwards the helper's stderr and reads stdout line by line. Nothing reaches the program's own command line. The helper uses argv[1] as the mode and leaves the program with argv unchanged. A file argument therefore has no path into the program, and no test can show that a file is loaded or that a mistake is refused.

I want the helper to pass everything after the mode on to the program, as if it were the program's own command line. The helper's main replaces argv[1] with argv[0] and moves argv forward by one, so the program sees its name followed by the real arguments. A new "show" mode prints the window title and the texts of MaskEdit1, a1, b1 and lpokolen once the window is up, then quits. On the test side, RunHelper gets an overload that takes a QStringList of arguments. The existing RunHelper(mode, locale) stays as a thin forward to it, so the "losuj" locale tests do not change. A keepErrors flag reads stderr into the run instead of forwarding it, because the usage checks have to inspect stderr.

The instance files come from a QTemporaryDir that belongs to the test object. The good file is named "six jobs.json" so that a space in the path is covered. It holds six jobs with a=380 and b=0.0625 for the first one, and GA settings with generationCount 30. I expect the title to be the caption, then " — six jobs.json", and the fields to read MaskEdit1=6, a1=380, b1=6.25 and lpokolen=30. The b field probably shows the rate as a percentage, which I should confirm against how "losuj" writes it. A "-platform offscreen" placed before the file must give the same result, since the toolkit takes its options first.

The failure cases each need their own expectation. A text file whose second line has "abc" as its rate has to produce an error box naming the path and ":2:". A missing file has to give "cannot be opened: No such file or directory.". In both cases the window then shows its defaults: the bare caption, MaskEdit1=10, empty a1 and b1, and lpokolen=20. With no file at all the window shows the same defaults and prints no error box. In every case the entry point still returns 0.

Usage mistakes stop the program before the window exists. With two files, stderr should say "one instance file at most, not 2". An unknown "--open" should give "Unknown option 'open'.". Both print the line "Usage: shortsched [OPTIONS] [FILE]" and make the entry point return 2. For these I check that stdout begins with "entry point returns 2" and that no "title=" line with the bare caption appears. The "--help" run should print a stdout line starting with "Usage: " and "--version" one starting with "shortsched " followed by SHORTSCHED_VERSION, both with status 0. I only inspect stderr when the status is not zero.

Outside this test there is more to do. The window needs a static Caption() that the title can extend. It also needs an OpenInstanceFile that raises a FileError and changes nothing when the file is bad. The entry point's comment should now say that the command line names the instance file. The CMake target has to define SHORTSCHED_VERSION for the test as well, which I still need to check.